A damaged SoundFont should never make the sequencer read past the end of the file or of its own preset tables. Today nothing checks what happens when a preset's zone index, an instrument index, or a generator list length points beyond its table, or when the file is cut short inside the preset data. The sequencer should either refuse such a font when loading it or load it and play a song normally. It should never crash or read memory it does not own.

The sequencer loads a SoundFont through `loadSoundFont` and renders songs from its preset, zone and generator tables. Those tables are linked by indices stored in the file. The phdr records name a starting zone, pgen entries can name an instrument, and each chunk carries its own size. If any of these values is corrupt, a loader that trusts them walks off the end of a table. How the loader validates these links still needs a careful look, and so does the narrowing path that may ignore some of them. Malformed inputs like these are not covered by the tests yet.

The least invasive way to cover them is to take the installed font that the tests already locate with `findSoundFont` and corrupt a few bytes in place. Building synthetic fonts would take more work and would test less realistic layouts. I find each chunk by its tag. I overwrite the first preset's bag index with a large value, set the first generator in pgen to instrument 0xFFFF, and inflate the igen chunk size. I also truncate the file 100 bytes after the phdr tag. Writing each variant to a `fakes::TempDir` keeps the real file untouched. If no font is installed the test skips.

The contract is loose on purpose. A font may be rejected, or it may be accepted, possibly whole if the narrowing reader never follows the bad link. If `loadSoundFont` returns false, the case passes. If it loads, rendering `busySong` must produce non-empty PCM and must not fault. The out-of-bounds reads themselves are probably best caught under a sanitizer run. The test should name each case so a failure points at the damaged table. Any loader fixes this reveals belong in the loader, not here.